A few lines in the tree-walking cache cleaner are packed into single long statements, which makes them hard to read and review. These are the nested ternary that picks the final outcome and two one-line loops that queue subfolders and split a large file list. Please reformat them for readability. Behaviour must not change.

Right now the end of the run returns a chained ternary. It gives kSwapped if swapped_ is set, otherwise kStopped if stopped_ is set, otherwise kDone. In the task-queueing block, two range or index loops are written as single statements on one long line. The first pushes a pending task for each subfolder when depth is below kMaxDepth. The second sends the first half of the files to mine and the rest to share.files when threads_ is above one, pending_ is empty and the list is at least kShareFrom long. The logic is correct. The lines are just long and dense, and the nested ternary hides the fact that swapped_ takes priority over stopped_.

I'll pull the swapped_ case out into an early return and keep one plain ternary for stopped versus done. That keeps the same precedence. I'll also give both loops braces and bodies on their own lines. I'm choosing the smallest restructuring over a helper function or an if/else chain because the goal is readability, not new structure. The lock scope, the half split and the notify_all all stay as they are. No test should need to change. Existing outcome tests (swapped taking precedence over stopped, for example) and file-sharing tests should still pass unchanged.